An inner net that a window gives to several modules only passes its notices out through one of them, so the nets around the other holders miss changes. Also, moving an element to where it already stands (for example bringing the front element to front) still announces a change. Moving an element should count only as a change of look, not as an edit of what the net computes. Observers need to tell these kinds of change apart so they do not flag false edits.

Today the list keeps a single holder, set through SetHolder, and TellOutwards walks one chain outwards through it. When a second module takes the same shared list, it overwrites that pointer. The other modules lose the link, and a module letting go can clear it for the rest. I am replacing the pointer with a vector of holders and adding AddHolder and RemoveHolder. AddHolder skips duplicates and RemoveHolder erases the module, so Hold and the module destructor can add and drop themselves without checking who else holds the list. TellOutwards becomes a walk over all holders that tells each net once. That matters when two holders sit in the same outer net.

In Move, the old code always calls TellChanged. I now record the index the element comes from and only tell when the insert position differs. The notice is tagged TChange::Look, since order is a matter of look, not computation. A test should pin down two things. Bringing the front element to front tells nothing. Reordering, watching, placing and stepping leave the edit flag unset.